Any and all expressions whose parts are simple comparisons, such as `nr >= 1` or `c = col`, are slower than they need to be. Each such part goes through the general per-expression path, with a call per part, even when the compiler already knows where both operands live. A comparison against a non-integer literal, such as a char, string, word or decimal, also still tries the integer fast path at every run before falling back. These conditions sit in hot loops and branches, so they should be evaluated in place. Results, including non-integer comparisons, must stay exactly the same.

Today the loop over an any or all's expressions does one thing for each part. It calls computed_steps if the part is kComputed and otherwise choice_value. The loop returns kNotShortcut if a value comes back as TYPE_VALUE. It stops as soon as lenient_true disagrees with `all`. A plain one-operator kQuick comparison therefore pays for the general choice_value dispatch on every iteration. The compiler has already recorded each operand's place in `quick.operands`, and in the common case the work is just two loads and a compare.

I plan to add an always-inline choice_part that the loop calls instead. It checks kComputed first, as before, so that path adds no test. For a kQuick op with kOneOperator, it switches on the operand pair and calls known_operands for each pairing of kLocal, kGlobal and kValue that I list. kValue with kValue is left out; constant folding probably handles it, and it falls to the default anyway. If the integer path declines and returns TYPE_VALUE, the expression goes straight to quick_operator_leaf rather than back through choice_value. Everything else goes to choice_value.

Non-integer literals need their own handling. operand_of currently maps a non-integer kValue to kOther, so the runtime cannot tell such an operand apart and still tries the integer path each time. I am adding Operand::kLiteral with a has_literal helper. In the switch's default, a pair containing a literal goes directly to quick_operator_leaf and any other pair goes to choice_value. The new kind has to reach every place that checks operands. The condition check in the compiler now rejects kLiteral on either side as it rejects kOther. The dump needs a "literal" name. I still need to check every other switch or test on Operand for places that treated kOther as "anything not an integer literal".

Tests should cover any and all over each operand pairing, including mixed local and global, and a literal integer on either side. They should cover comparisons with char, string, word and decimal literals, compared against integers and against each other. They should also cover operands that hold non-integers at run time, so the TYPE_VALUE fallback runs. Each case must check truthiness, short-circuiting, and the last value returned, which is `none` for a failing all and the first true value for any. A comparison of two strings must still give the same result through the operator's leaf.